Loading the learned cards reads the whole memory table sorted by word and skill. Sorting along the key's index costs a lookup of each row, which makes the read several times slower than it needs to be. The caller that builds the learned set does not use that order. That caller needs a faster way to get every row. Callers that do rely on the order must still get it.

Today ReadAll inside Engine opens the database and returns nothing when the table is missing. Otherwise it selects danci, jineng, wending, nandu and zuihou with ORDER BY danci, jineng. To walk that order, SQLite goes through the key's index and looks up each row in turn, which is much slower than a plain scan. The learned-cards path calls ReadAll twice: once at the start, and again after RebuildMemoryTable when the first read comes back empty. JoinEarlierWords then only builds a set of word and skill pairs from the rows, so the order is wasted work there.

I don't want to drop the ORDER BY from ReadAll itself, because other callers may depend on the sorted result, and that still needs a look. So I'll move the body into a private ReadRows that takes the order clause, keep ReadAll as the sorted form, and add ReadAllUnordered with an empty clause. The header needs the new declaration and a comment saying the unordered read is faster. Learned then switches to the unordered read in both places. A test should check that the unordered read returns the same set of rows as ReadAll. It should also check that both reads give an empty vector when the table is missing.